Two places in the guest code stop a child the same way. One is the run-as-user helper and the other is console app shutdown. Each has its own private pidfd opener and its own copy of the wait, kill and reap sequence. These copies can drift apart. I want a single shared way to wait for a child with a timeout, kill it if it outlives the timeout, and collect its status.

Right now both run_as and app_stop do the same thing by hand. They open a pidfd through SYS_pidfd_open using a file-local pidfd_of. They wait for it to become readable with guest_wait_readable for the timeout, then close it. If the child has not ended they send SIGKILL. Then they loop on waitpid while it fails with EINTR. Both callers need "ended" and the raw status, and each feeds them into its own logic: run_as checks WIFEXITED and CHILD_NO_USER, and app_stop goes on to drain output. The second file also includes sys/syscall.h only for this.

I'll put the pidfd open and the reap into the shared guest helpers file, next to guest_wait_readable. The reap returns whether the child ended in time and fills the status. That way both callers keep their own status checks. proc_start still needs a bare pidfd, so the opener becomes a shared function too rather than staying hidden inside the reap. The edge cases stay the same. If pidfd_open fails, ended is false and the child is killed. The status is zeroed before waitpid. The helpers file now needs csignal, sys/syscall.h and sys/wait.h, and both callers drop their local copies. Behaviour should not change. The existing run_as timeout tests and app-stop tests should still pass, and it would help to check that a hung child is killed and that this is reported as not ended.